The fields of LayoutSettings (Columns, Rows, CellWidth, MaxCellWidth, MarginLeft, GutterSize and so on) start with a capital letter, unlike the lowerCamel member names used elsewhere in the code. The UI headers for the job list and preview (CropTabSet, JobListPanels, PreviewTabs, PreviewWindow) also sit directly in their module folders, while the layout panel already lives under layout/ui. The project should follow one naming style and one folder layout, and every caller and test should build against the new names and header paths.

This main-window test reaches into the layout state through form.layoutPanel()->settings() and main().layoutPanel()->settings(), reading CellWidth, CellHeight and MarginLeft. It also includes joblist/CropTabSet.h, joblist/JobListPanels.h, preview/PreviewTabs.h and preview/PreviewWindow.h by their old paths. When the LayoutSettings fields become lowerCamel (cellWidth, cellHeight, marginLeft) and those UI headers move into ui subfolders, as layout/ui/LayoutPanel.h already is, this file stops compiling. joblist/JobListModel.h is not a UI class, so it stays where it is.

The fix is a plain rename. I won't add compatibility aliases or forwarding headers at the old paths. They would leave two spellings alive and undercut the point of making the style consistent. Every user has to change in the same step. That includes the LayoutHandlers tests, the LayoutPanel tests and LiveSettings, whose accessors such as cellWidth() and gutterSize() just return the matching field. Other files probably still use the old spellings or include paths, and the compiler will find them, so I'll rebuild the whole tree rather than trust a text search. Comments and test names that mention the old field names should be checked as well.

The tests keep their expectations unchanged. Here that means a start width of 64.3 and height of 90.0, and marginLeft of 8 after typing into leftMarginEdit while the error-report count stays at 2. Widget object names such as cellWidthEdit and leftMarginEdit are separate from the struct fields and do not change. If the tests pass with the same values, that is the proof that only names and paths moved and behaviour did not.